Every HID button press currently reaches its callback only after an extra trip through the main queue, which adds latency to each key. The value path already runs on the main thread, so events, samples and log lines should reach their callbacks at once, in arrival order.

Today HIDValuePath hands events and samples to its Host, and HIDDeviceInputSource's deliver overrides wrap each one in postToMain. They also lock a weak_from_this before calling onEvent or onRawHIDEvent. Log lines go through log, which also hands the line to onLog on the main queue and can be called from any thread. The path itself runs on the main thread, so each of these posts only adds another turn of the main queue between the press and the key. The kernel-VM benchmark compares press-to-key against a floor, so this delay counts.

I make the deliver overrides call the callbacks directly. I rename the Host hook to deliverLog so that the source's own any-thread log keeps its post and stops being the Host override. The value path's two log sites switch to deliverLog. Calling directly keeps the callbacks in the order the values arrive. The weak-pointer check is no longer needed because we are already inside the source on the main thread. The Host comment should state the main-thread contract. A test should pin down that deliveries happen synchronously and in order, and that they do not go through a queued post.